If a caller queues a buffer into a slot whose previous buffer is still recording or playing, the wave device layer first rewrites that slot's header with the new pointer, length and flags. That clears the in-queue mark, so the back end accepts the slot a second time. The worker then reads the rewritten header and fills or plays the new, often shorter, buffer instead of the one it was given. A busy slot should be refused with WAVERR_STILLPLAYING, and the device should stay open. The buffer in flight should finish exactly as it was handed over, and the new buffer should not be touched.

Today CAlsaStream keeps a deque of bare WaveHeader pointers. Queue checks only `stopped`, zeroes bytesRecorded for input, sets WHDR_INQUEUE and pushes the pointer. The workers then go back to the header on every step. CaptureStep computes room from `header->bufferLength` and writes to `header->data + filled`. PlaybackStep does the same for output, and it works out the loop count from `header->flags` and `header->loops` when it starts a buffer. CompletePlayed reports `header->bufferLength` as the completed size. The virtual back end behaves the same way and guards re-queueing only with the WHDR_INQUEUE bit.

The cause is that the device layer rewrites a slot's header before the back end gets a chance to object. After the rewrite the in-queue bit is gone, so the flag check passes and the same pointer lands in the queue twice. Worse, the buffer already in flight now points at the caller's new memory with a new length. A recording that was half done keeps going into the wrong buffer, and the completion sizes no longer match what was moved.

I can't stop the header from being overwritten at the back-end level. What I can do is stop trusting it. At queue time I'll snapshot what matters into the queue entry: the header pointer, data pointer, length, and for ALSA the number of passes. That pass count is `max(loops, 1)` for an output buffer flagged WHDR_BEGINLOOP and 1 otherwise. The virtual back end stores a looping flag and the loop count instead. Every read in the workers then comes from the entry, and the header is used only to identify the slot and to be completed. To reject the duplicate I'll scan the queue for the same header pointer in addition to checking the flag. That is a linear `any_of`, which is fine for queues of a handful of buffers. It also catches the case the flag misses. I could instead keep a separate set of in-flight headers, but the queue already holds them all, so a second structure would only have to be kept in step.

Ordering inside Queue matters. The duplicate check has to come before the input `bytesRecorded` reset and the flag store. Otherwise a refused call would still zero the byte count of the buffer being recorded, or flip its flags. The comparisons that ask "is the front still the one I started with" in CaptureStep and PlaybackStep now compare `.header`, because the entry itself is a struct. CompleteAll walks entries, and CompletePlayed completes the front with the snapshotted length. PlaybackStep takes loopsLeft from `buffer.passes` instead of re-reading the flags. That also means a rewritten BEGINLOOP bit can't change how often a buffer already in flight repeats.

Beyond this file, both back ends need the new entry type in their headers, with a comment saying why it exists. The virtual API needs the same queue scan in QueueBuffer, plus MoveFrames taking the entry, Reset iterating entries, and Advance reading `buffer.length` and `buffer.looping`. Whether any other caller still reads the deque as raw pointers needs a look.

Tests should pin down the scenario itself. Open a recording, queue a long buffer, and start. While it is clearly unfinished, re-add into slot 0 with a short buffer filled with a marker byte. The re-add must fail with WAVERR_STILLPLAYING and the device must stay open. The first buffer must still complete and hold the full expected signal. The ALSA paced device yields a byte ramp; the fake back end uses WriteTestSignal, and there the IoFail message is expected. The second buffer must keep its marker bytes untouched.